When a user resolves a comment dot on a screen, the dot disappears, and nothing tells them where resolved comments went. The first time this happens, the window should open the inspector column at the page that lists resolved comments, so users can find them again.

The notes view resolves dots, but ScreenViewController has no way to tell the enclosing window that this happened. The split view controller already listens to the screen view controller's signals, such as versionsToggled, to drive layout. So the cleanest hook is a new signal, dotResolved, plus a small public method, dotWasResolved, that emits it. The notes view calls that method, and ScreenSplitViewController connects the signal in installScreenView next to the other connections. I keep the controller ignorant of the inspector: it only reports the event, and the window decides whether to reveal anything.

The "only the first time" rule lives on the receiving side. It is gated by the "ResolvedDots" hint and opens a hidden or zero-width inspector, so repeated resolves should not reopen the column. A test should check that the signal fires once per resolution. It should also check that the inspector opens only while the hint still allows it.